Test code starts child processes in several hand-rolled ways. There are raw fork and waitpid loops, the captured-run helper, and shell commands built from strings. The temp-directory test's permission probe is one of these forks. All of these should go through one shared way of starting and waiting on a child, so that retrying after EINTR and decoding the exit status live in one place.

Today nobody_may_enter forks by hand. The child calls drop_to_nobody and exits 0 if access with X_OK succeeds. The parent loops on waitpid while errno is EINTR, then checks WIFEXITED and WEXITSTATUS. That makes this file carry errno.h and sys/wait.h only for this one wait. Its include of captured_run.h is there for drop_to_nobody, and the other tests are moving off run_captured. I replace the fork with Child::start, which takes an empty command and a lambda that calls become_unprivileged_user and then _exit. I read the result as child.wait().exit_status == 0. Once that is done, the errno and wait headers can go.

One edge case needs care. A child killed by a signal must still count as "may not enter". That depends on exit_status being nonzero, or otherwise distinct, whenever the child did not exit normally. I still need to check how child_process.h reports that. The existing tests that call nobody_may_enter should keep pinning both outcomes: a directory the dropped user can enter, and one it cannot.